The settings page keeps its own rules for the codeplug password and the back light. It decides when a password is too short or mismatched, and it pairs the back light on/off flag with its timeout. Because these rules live only inside the form, nothing else can apply them, and they can't be tested without building the page. I want them to belong to the document. The page should show the same messages, make the same single undo step and move focus the same way. Other views and tests should get identical behaviour.

Today the view does all the work itself. When the back light combo changes, OnControlChanged opens editAsOneStep, named "Change %1" after the control's label. Inside it, it writes kBacklightEnabled as item != 0 and then, only if that write succeeds, writes the control's own field as item * 5. For the password there is a local IsShort helper with a four-character length. CommitPendingInput checks both boxes for shortness and then checks that they match. storePassword(password) writes through kStoredPassword and clears the boxes if the write is refused.

I'm moving these rules into a command object on the document side, which the view asks to act. setBackLight builds its own edit group around the undo stack with the "Change Back Light (Sec.)" text. It writes backlight_enabled and, only if that is accepted, writes backlight_timeout with a five-second step. That keeps the one-undo-step behaviour and the order of the writes. setPassword performs the shortness and mismatch checks and returns a verdict carrying the same warning texts the view used. Then it sets the password attribute on the setting node. The view keeps only the presentation. runCommand handles the back light, and storePassword turns a verdict into ShowVerdict plus focus handling. The separate kBacklightEnabled form control and the local IsShort helper are no longer needed.

I'm not leaving the checks in the view and only moving the writes. That would keep two places that can disagree about what a valid password is. The view still needs isShortPassword to decide which box to focus, and to refuse early in leavePasswordBox. So that check becomes a static member the view calls, rather than a copy. CommitPendingInput collapses to "if dirty and the store fails, stop", because storePassword now reads both boxes and the command does the validation.

Edge cases I need to respect:
- Both boxes empty. Passing no argument still works, because the command sees two empty strings. Those are neither short nor different, so it stores an empty password, as storePassword(QString()) did before.
- A hook refusal. Here the command returns the refusal text I pass in, "Invalid Value." translated in the CBaseView context, so the page names it as it names any refused value. Probably writeValue showed that same text before; I should confirm that.
- A short password. Focus goes to the first short box, and the boxes are not cleared.
- A mismatch or a hook refusal. The boxes are cleared and focus goes back to the password box.

Part of this differs from before. Focus used to come from askForFourCharacters, and a refused write only cleared the boxes without refocusing. I want to check that askForFourCharacters and refuseMismatch still read the same alongside ShowVerdict.

Tests should pin down the command layer directly:
- setPassword refuses a three-character password and a mismatch with the exact warning texts, and accepts an empty pair and a matching four-character pair.
- setBackLight(0) gives enabled false with a timeout of 0, and a nonzero item gives item times five.
- Each back light change is one undo step labelled "Change Back Light (Sec.)".
- If the enabled write is refused, the timeout stays untouched.
- On the view side, a short confirmation box gets focus after CommitPendingInput fails, and a mismatch leaves both boxes empty.